Nothing stops a second copy of the program from starting on a program folder that another running copy is already using. The two copies then work on the same data files at the same time. A second copy on the same folder should notice this at its very first step, before it asks any question or creates anything. It should tell the user another copy is running and end. Once the first copy has exited, the program should start normally again.

Near the top of this file, in an anonymous namespace, there is already a `Trava` helper for the database files and a `TravaPresenca` class. Neither one covers the program folder as a whole. I'll add a function that takes the folder and holds an exclusive OFD write lock on a hidden lock file inside it. I use `F_OFD_SETLK` rather than classic POSIX locks because those are dropped when any descriptor to the file closes. OFD locks also conflict between two descriptors in the same process, which lets the test take the lock itself with its own `open`.

The descriptor and path live in statics. Calling the function again for the same folder returns true, and switching to another folder closes the old descriptor first. The lock file may not exist yet. In that case I create it through `CriaArquivoDaPasta`. If another process creates it in the meantime and I get EEXIST, I open it again. Failing to open it raises `AcessoNegado`. If the lock fails with EAGAIN or EACCES, that means another holder, and I return false. Any other lock error raises. The descriptor stays open until a call for another folder closes it.

The startup code probably calls this first and shows the message "Já existe uma cópia deste programa executando. Ele será encerrado." The test should check four things: that message is the only dialog, `Main` returns null, "Dados" is never created, and once the lock is released the first-start dialog appears.